The CLI's `show` command lets C1 control characters (U+0080 to U+009F) reach the terminal raw. They arrive through the JSON output, from document texts (windows-1251's byte 0x98 decodes to U+0098) and from file names in the caption, and through error messages that quote a path. A terminal acts on these characters: U+009B begins a command the way ESC [ does. They should be escaped everywhere, so the JSON output stays parseable and still decodes to the same strings. Other non-ASCII text, such as a no-break space or ©, has to pass through unchanged.

Today `printableLine` escapes C0 controls and DEL, and it writes invalid UTF-8 as \xHH. Any valid UTF-8 character it copies as it is, and that includes C2 80 to C2 9F. In the JSON writer, `JsonOut::text` converts windows-1251 to UTF-8 and then escapes byte by byte through `appendEscaped`. That only catches single-byte controls, so U+0098 from a 0x98 goes out raw. `anyText` hands the bytes to nlohmann's dump, which escapes C0 but leaves C1 alone. So neither path stops a C1 control.

I want one test for "is this a control at this offset" that all three paths share. It should return the byte length: 1 for C0 and DEL, 2 for a C2 byte followed by 80 to 9F. It belongs beside the cp1251 helpers, together with a code-point `isControl`. In `printableLine` a length of 2 becomes \u00XX with upper-case digits, matching the \xHH style there. In JSON I write \u00xx in lower case, the way the library writes C0 controls. I move that formatting out of `appendEscaped` into a shared `appendCodeEscape`. For `anyText` I still let the library do the dump with its replacement handling, then scan its output and rewrite the C2 pairs. I considered dropping the library and escaping by hand, but it handles invalid UTF-8 for me. Scanning its output is sound because in valid UTF-8 a C2 byte only ever starts a character, so it is never the tail of another one. The escaped string decodes back to the same code point, so parsing the caption still gives the original path. The file comment now notes that the output matches dump(-1) except for C1 controls.

Edge cases: a C2 at the very end of the text, or a C2 followed by a byte outside 80 to 9F, is not a control. U+00A0 and © must pass through untouched. In `printableLine` a lone trailing C2 still falls through to the invalid-UTF-8 branch.

For tests, `printableLine` should cover CSI, OSC, ST and the range ends 80 and 9F, plus a case that NBSP and © are unchanged. In the CLI, a vCard file whose name contains U+009B and whose QP-encoded N holds U+0098 should be shown with and without `--summary`. I check three things: the output contains the lower-case escape, no raw C2 9B or C2 98 remains, and the parsed caption equals the path. A missing file whose name contains U+009D should give an error that quotes it as \u009D with no raw byte.